The sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, `case` labels share a line with their `return`, one-line function bodies such as the debug-config destructor stay on one line, access specifiers start at column zero, and some calls run past the line width. Table initialisers in the tests pack several entries per line. I want the whole tree, library and tests alike, reformatted to one consistent style. That makes reviews easier, makes control flow obvious at a glance, and lets a formatting check pass without churn. Behaviour must not change.

The code is compact in a way the formatter currently allows. In the library, `TZeltoAPP_UsageType` writes each early return on the same line as its `if`, and `TZeltoAPP_Main` keeps the `--once` scan and the `WaitTerminationSignal` guard on single lines. `LevelTag` and `LevelColour` put every `case` and its `return` together, and `~TZeltoDebugConfig` is a one-liner. In the app test, `UsageOf` has an inline null check, the usage table puts three entries per line, the loop that runs the table is one line, and `TestConfig` has `public:` flush left. Several calls with long string literals also go past the width the rest of the code keeps to.

The root cause is that the formatting rules allow short statements and functions on one line and leave access specifiers unindented. Hand-fixing files would drift again. So I plan to tighten the rules and then run the formatter over every source and test file in one pass. The result stays reproducible, and a format check can enforce it later. The rules I want are these: `if` and `for` bodies always on their own line, `case` bodies below their label, no single-line function bodies, access modifiers indented inside the class, and wrapping at the existing width.

I am not choosing a looser style that keeps the compact forms. Splitting bodies makes each branch visible on its own line, which matters for code like the `UNINSTALL` check that has to come before `INSTALL`. I am also not rewrapping the long literals by hand. The formatter already keeps adjacent string literals unbroken and only moves them to a new argument line, and I want the output to be exactly what the tool produces.

There are edge cases. A trailing comment, like the one after the nibble-9 `showDEBUG` call in the debug test, stays attached to the last argument once the call wraps. That reads a little oddly, but it keeps the comment beside its code. The test tables end with a trailing comma, which probably makes the formatter put one entry per line. That is fine, and it makes adding a case a one-line edit. The long expected strings in the banner and stop-banner assertions must keep their exact bytes. Only the whitespace around them may change, because the tests compare them to real log output.

The app library, the debug library, and their tests all need the same treatment in the same step. If only some of them change, a tree-wide format check would still fail. Other sources in the project probably need the pass as well, and I still need to look at whether anything else depends on the current layout.

No new test is needed, since nothing should behave differently. The existing suites have to pass untouched. That covers usage-type detection for the null, empty, `--once`, install, reinstall and uninstall inputs, the start banner text and its heads, destroy order with the stop banner, and the debug tag, hex-dump and concurrency tests. Running the formatter a second time should then produce no changes.